Curve keys can carry tension, continuity and bias values, but when a curve is written to the JSON/CBOR text form those three values are dropped, so a saved and reloaded curve silently loses them. Each key's flags are now held as a single packed word, and the file's key validation needs to follow that. Writing and reading a curve should preserve tension, continuity and bias exactly, down to the sign of a zero. Files and keys that don't use them should stay as they are today, and existing files must still load.

Right now a key row in the file is exactly kKeyColumns, which is 12 values: time, value, interpolation, tangent mode, weight mode, velocity mode, and the six tangent values in `data`. CurveToJson writes those four mode numbers straight from separate fields on CurveKey. ReadKey rejects any row that isn't 12 long and reads each mode into its own field with its own range: interpolation 1..kKeyInterpolationMask, tangent mode 0..255, weight and velocity 0..3. ValidateCurve repeats the same range checks field by field.

The key model now stores those four things as one `flags` word, with accessors to pull out the interpolation, the mode byte, and the weight and velocity bits. It also carries a `tcb` triple. The serializer doesn't know about `tcb` at all, so a curve written and read back comes back with it zeroed. Every place here that touches the old separate fields also has to move to the flags word.

For the row layout, I'll keep the four-number split of the flags rather than writing the raw word. Existing files then read unchanged, and the columns stay meaningful to anyone reading the text. When reading, I range-check each part as today and then assemble the word from the parts. The tension, continuity and bias go as three trailing columns, written only when at least one of them is set. Rows that don't use them stay at 12 values, identical to what is written now, and the reader accepts either 12 or 15. I considered always writing 15 columns. That would change every existing file's output and make every row longer for a feature most keys don't use. A named sub-object per key would be heavier still, and it doesn't match the plain-array style of the rest of the row.

The test for "set" has to look at bits, not values. A tcb of -0.0 compares equal to zero, so a value test would drop it and reload it as +0.0. The wanted behaviour is an exact round trip, so I copy each double into a uint64 and check for any nonzero bit. That also counts NaN as set, and DoubleToJson handles it like any other column. On reading a 12-column row, I must zero `tcb` explicitly rather than rely on the caller, because the CurveKey passed in may not be fresh. A row of 13 or 14 values should fail with a message naming both accepted lengths.

Validation gets simpler. The key is at fault if its interpolation part is zero, or if the flags have any bit outside kKeyFlagsMask. That mask check replaces the three per-field range checks, since the packed word can't hold an out-of-range mode unless stray bits are set. The messages change wording, so any test matching the old strings will need updating. The binary path (the kCborMagic prefix) probably encodes the same tree, so it should pick this up, but that still needs a look. Other code still reading the old separate key fields will also need to move over.

Tests should cover a few cases:
- a round trip with nonzero tension, continuity and bias;
- a key whose only tcb value is -0.0, which should come back with its sign and as a 15-column row;
- an all-zero key, which should still write 12 columns;
- an old 12-column file, which should still load with tcb zeroed;
- a 13-column row, which should be rejected with a message naming both accepted lengths;
- a key whose flags carry stray bits, which should be rejected by validation.